When the system refuses access to a drive, for example a non-root run without raw I/O rights, the health scan ignores that. It should not attempt a scan. Instead it should report the system's refusal for that drive and fail the job with it, as other jobs already do.

Right now, in runMethod, each drive is checked for whether it holds the operating system. A drive that does is skipped with a status. Every other drive gets the full set of scans run on it. A drive that the device finder lists only because the system refused it has almost nothing behind it. It has a device path, product identifiers and a kept refusal. So the scans have nothing they can reach or save, and they would probably fail in confusing ways or report something misleading.

I plan to add a branch between the OS-drive check and the scan loop. It mirrors the skip branch. When device->getAccessRefusal() is not a success, it pushes the refusal as the drive's status object through XmlConverter::statusToXml. It also passes the refusal to job_helpers::keepFirstFailure, so the job fails with it. I could have let each scan check for the refusal on its own. Checking once per drive is simpler, and it matches how SMARTJob and FormatJob already short-circuit. The OS drive keeps its own skip branch. A test should check that a refused drive runs no scans, answers the refusal message, and makes the job fail with that refusal.